The Zoom command (rectangle-zoom mode on/off) only works and shows its checked state while the picture view has the focus. When another view is active, Zoom is greyed out or stays unchecked. It should toggle and show its state whatever has the focus, because the mode belongs to the picture view.

Today CKiroView handles ID_ZOOM in its own OnCommand, which calls the private ToggleZoomCommand. In OnUpdateCommand it checks the item from zoomCommandOn_ and always reports it available. The frame also lists ID_ZOOM with its plain enable commands. So the command only reaches the picture view while that view is active, and the check mark depends on which view has the focus. I want the frame to own ID_ZOOM. In its OnCommand it calls pictureView_->ToggleZoomCommand(). In OnUpdateCommand it enables the item through Enabled(id) and checks it from pictureView_->IsZoomCommandOn(). To make that possible, ToggleZoomCommand moves to the public section with a comment.

The view's OnCommand then has nothing left to handle, so I remove the override. The view keeps OnUpdateCommand only for the zoom-ratio and mouse-pixel status panes. I still need to check whether anything else calls CKiroView::OnCommand. A test should pin down that with the focus on another view, Zoom both toggles the picture view's mode and reflects it as a check mark. It should also check that Zoom is disabled exactly when Enabled(ID_ZOOM) says so, and not always on as before.